Some exported MAT files store character arrays with fewer bytes than their dimensions claim, such as a 1 x 1 text holding no bytes for an empty unit string, or no character data at all. Reading such files fails today with "lacks its characters", and text in an encoding the reader does not recognise fails too. These files should load, with the text being whatever characters are actually there.

Separately, files built in memory carry no paths on their records and values, so error messages about them cannot say where a problem lies. There should be a public way to give every record and value the same path ("Setup.startEdge", "list(2).x", "cells{3}") that reading a file would give it.

Today `char_data` is strict. It throws a `FileError` when `v->data` is null while `numel` is nonzero. It throws when a UTF-16 or 16-bit buffer has fewer than `numel` units, or a UINT8/INT8 buffer fewer than `numel` bytes. It also throws for any other `data_type` as an unknown encoding. Real exports violate the byte count in harmless ways: a unit field shown as 1 x 1 with zero bytes is really an empty string. Failing the whole file over that is worse than reading what is present.

So I make `char_data` return empty text when `numel` is zero or the data pointer is null. The 16-bit and single-byte cases then copy `std::min(numel, available)` units instead of refusing. Every type other than UTF-8 and the 16-bit ones falls into a default that reads one byte per character. That removes the unknown-encoding error along with the separate UINT8/INT8 case. Because nothing in it throws any more, the `file` and `path` parameters are dead. I drop them and update the one call in `convert`. The existing fallback, where the unit count differs from `numel` and the text is laid out as a single row, now covers short 16-bit and byte data too, not only UTF-8. It used to hard-code `false` for the UTF-16 flag. With short UTF-16 data now reaching that branch, I pass the real `utf16` flag so `char_matrix_text` decodes those units the same way as in the full-matrix path.

Edge cases I want covered: a zero-row matrix, which gives `cols` of 0. A buffer that is longer than `numel`, which still gets cut at `numel`. An odd byte count in 16-bit data, where `nbytes / 2` rounds down and drops the stray byte. And a truncated multi-row matrix, which comes out as one row rather than being filled out or cut into columns.

For in-memory files, `MatFile` gets a public `assign_paths()` and a private static recursive helper. The top level clears `vars.path` and starts each variable with its own name. A value takes the path it is given. If the value's kind is `Record` (a single record), that record shares the value's path. Otherwise each record gets `path(e+1)`. Record fields recurse through the existing `field_path` helper, which probably joins with a dot as the header comment's examples suggest. Cells get `path{i+1}`, counted from one to match what users see. The helper needs the private `fields_` of `MatRecord`, so `MatRecord` has to befriend `MatFile`; `MatValue` already does. I also move `MatRecord::size()` out of line to after `MatValue`'s definition. It calls `fields_.size()` on a vector whose element holds the then-incomplete `MatValue`, and defining it once that type is complete avoids relying on incomplete-type behaviour. Whether the reader's own path assignment should switch to this helper still needs a look, so the two cannot drift apart.

Tests should pin these down. A char variable with dimensions 1 x 1 and no data reads as empty text rather than throwing. A 16-bit char array with fewer units than its dimensions reads as a single row of the available characters. A single-byte array of an unusual type reads byte per character. For paths, a file built in memory with a struct `Setup` holding `startEdge`, a struct array `list` with field `x`, and a cell array `cells` should, after `assign_paths()`, report "Setup.startEdge", "list(2).x" and "cells{3}" on the corresponding values.